The editor has no way to set the page before printing, no way to put a picture into a document, and no way to enlarge or shrink the view of the text. Users who print need to choose the paper size, the orientation and the margins. Users writing documents want to insert an image file at the caret. Users with small or large screens want to zoom the view in and out with the usual Ctrl shortcuts and get back to 100%, without changing the document itself. These commands should appear in the menus alongside the existing ones.

Today the main window builds its commands from one table in commandTable. Each entry gives an object name, the menu caption, the label, a status-bar hint split at a bar, an optional shortcut string, a toolbar image index or -1, the member function to run, and sometimes a Check flag. createMenus then places commands by name into the File, Edit and Option menus, with separators between groups. The File menu holds preview, printer settings and print, then a separator and exit, with the recent-document list somewhere between the print items and exit. Edit ends with a separator and then the font command. Option ends with assoc, a separator and send mail. Nothing in the table offers page setup, picture insertion or zoom, so the behaviour is missing even if the editor underneath could support it.

The handlers live on the form: EditInsertPictureExecute, FilePageSetupExecute and the three ViewZoom handlers, the last three sharing one file. The editor widget gains insertPictureAtCaret, zoomPercent and setZoomPercent, and a zoomChanged signal that the form uses to keep the ruler in step. This file only has to register the commands and put them in menus, so that is all I touch here. I add one table row per command and one add call per menu slot, rather than building QActions by hand somewhere else, because the table is where shortcuts, hints and object names are collected and kept consistent.

Placement comes next. Page setup belongs in File right after print and before the separator that leads to exit. Insert picture goes under font in Edit, after the existing separator. The zoom commands are view settings, but there is no View menu. Adding a whole menu for three items seems heavier than needed, so I put them at the end of the Option menu behind a new separator. I still give them View names, so a later View menu can take them over. None of them gets a toolbar image, so each index is -1.

The shortcuts need care. Zoom in gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift and users press Ctrl+= expecting zoom. The table already accepts a semicolon-separated list, as EditRedo shows. Zoom out is Ctrl+- and reset is Ctrl+0. Before I commit to these I still need to check that no existing entry uses Ctrl+0, Ctrl+- or Ctrl+=. Page setup and insert picture get no shortcut. Ctrl+P is already print, and I see no obvious free key for picture insertion.

Labels end in "..." where a dialog opens, meaning page setup and insert picture, as the convention suggests. I keep the hint text in the existing "title|description" form so the status bar splits it the same way. Nothing here touches the Check flag, because none of these commands toggles a state.

A test should look up each new object name in the menus. It should confirm that FilePageSetup sits after FilePrint and before FileExit, and that the recent-file entries still land between print and exit. It should check that EditInsertPicture follows EditFont, and that the three zoom actions follow OptionSendMail after a separator. It should also check that ViewZoomIn carries both key sequences, and that triggering the zoom commands changes zoomPercent and resets it to 100.